The layout tests still build dialogs against process-wide phonebook state and reset it with resetProgramState(). The dialogs now take their workspace and platform seam from the application that owns them, so these tests have to build them the same way the program does. Each test should start from a fresh application, and no state should carry over between tests.

Right now init() calls resetProgramState(), which reinitialises the global data image and shared flags. noCaptionIsClipped and mainWindowHasItsDesignedProportions each build a local CSpeedDialApp. They also default-construct CMenuSelectDlg, and build CFileSelectDlg from the operation alone. Those constructors now require a Workspace and a platform::Seam, so this file will not compile until it supplies them. The shared test header provides a per-test harness: startHarness() builds a fresh AppHarness, and ws() and seam() reach its application's workspace and seam.

I'll switch init() to startHarness(). Both tests will bind to harness().application by reference instead of building their own, so the dialogs and the main window share one workspace, the way they do in the program. Constructing a second CSpeedDialApp would create a workspace separate from ws(). The menu and file-select dialogs get ws() and seam(). The assertions stay as they are: clipped captions and the main window matching units.size(195, 246). dialogFontIsAJapaneseGothic needs no change. I should run the suite to confirm that the fresh harness per test keeps the other tests isolated.